When saving the field picture fails, for example because the chosen folder does not exist, the error message reads "Не удалось записать файл …". Its second line comes straight from the image writer, so its wording is not the program's own and can differ from one system to another. The second line should give the reason in the program's Russian wording, the way other file-writing errors do, so users get a consistent explanation. The test should check that reason text exactly.

Today saveFieldPicture builds a QImageWriter directly on the chosen file name with the "png" format. If write fails, it passes writer.errorString() as the second line of the message. That text is the library's generic error, not a phrase of ours. The savePicture test only checks that the message starts with "Не удалось записать файл ", so nothing pins down the reason.

I want to separate encoding from writing. I encode the picture into a QBuffer in memory, then hand the bytes to writeFileAtomically from common/atomicwrite.h. Its FileWriteResult carries a reason in the program's words. I could map the writer's error strings by hand instead, but those strings are not stable. The atomic writer probably already produces the wording used elsewhere. Encoding failures keep using writer.errorString(), since nothing touches the disk in that case. The cancelled case still returns before any of this. The PNG-whatever-the-extension behaviour stays, because the format is still forced on the writer.

For the test I add a "reason" column to savePicture_data. It is empty for the successful and cancelled rows. For the missing-folder row it is "нет такого файла или папки". In savePicture, when a message is expected, I compare everything after the first newline of the message text with that reason, using QString::section. Keeping the prefix check alongside it makes the test pin down both lines. It is worth confirming that the atomic writer really reports a missing directory with exactly that phrase.